The shared test helpers for the filter programs miss several failure modes. Every input reaches a program through a pipe, so nothing checks its handling of a regular file read in large chunks, or of a value that straddles a chunk boundary. Nothing checks that answers come before the diagnostic when standard error and standard output share one stream. Nothing checks that a failed read reports its own reason when a write is failing at the same time. Stray arguments after `--help` or `--version` are not tried. Large inputs also flood the failure trace. Each of these gaps should be covered.

Today `run` creates three pipes and forks. The child points its descriptors at them and execs the program. The parent writes `in` bit by bit while it collects standard output and standard error, and it closes the write end once everything is sent, or at once if `in` is empty. So a program only ever sees a pipe that reaches end of input, and a read error can only be set up with a directory as input. `check` compares output, error and status, and puts the whole input into `SCOPED_TRACE`. That is fine for short cases but not for inputs built to reach byte 65536.

For a read that fails partway through, I want the program to get all of `in` and then have its next read fail with something other than end of input. I can do that by writing all of `in` into the pipe before forking and keeping the write end open until the program exits. The child sets `O_NONBLOCK` on its read end when `keep` is set, so the read after the data fails with EAGAIN instead of blocking. The input then has to fit in the pipe at once. If the single write comes up short I abort rather than hang, and the header limits the helper to less than 64 KiB. In the parent I set `wfd` to -1 so the send loop skips it, and I close `ip[1]` only after the other descriptors, just before `waitpid`.

I don't want a second copy of the fork-and-collect code, so the body becomes an internal `spawn` with a `keep` flag. `run` keeps its signature and passes false, and `run_open` passes true with the usual 120 seconds and no arguments. Pointing standard output at `/dev/full` in `check_io_errors` makes the write fail as well. The test then checks that the message reads "read error: Resource temporarily unavailable", the read's own reason, and not the reason from the failing write. That only works if the `in` passed in keeps the program reading. The header comment has to say so.

For file input I could give `child` a parameter that opens a path as standard input. It is simpler to write the input to a `mkstemp` file under /tmp and run `/bin/sh -c 'exec "$0" < "$1"'` with the program and the path, then unlink the file. The header says the program then reads in exact 64 KiB chunks. An `at(n, tail, fill)` helper puts a value at a chosen offset, by default after line feeds. `check_file` runs the same cases through this path. Its trace label is different, so a failure shows which feeding broke.

`check` gains a second run for every case that ends with status 1. It goes through `sh -c 'exec "$0" 2>&1'` and expects `c.out + c.err` with status 1. That pins down that answers are flushed before the diagnostic is written, and not buffered behind it. `shown` cuts traces at 200 bytes and appends the total size, in both `check` and `check_file`.

`check_arguments` moves from single strings to argument vectors, so it can reject `--help extra` and `--version --help` too. The failure message prints `a[0]`. Other test files may need new cases that use `at` and `check_file` at chunk boundaries. Programs whose diagnostics are not ordered after their output will probably fail the joined run, and that needs a look in each program.